The end-to-end keyboard test is flaky. Now and then weston takes an Alt chord sent in one burst (Alt+G to open the Game menu, Alt+F4 to close the guide and then the game) as the bare key with no modifier. When that happens the menu does not open, or F4 does nothing, and the test fails for no real reason. These shortcuts should reach the client reliably, the way they do when a person types them.

Right now the test sends each chord with x.Keys("alt+g") or x.Keys("alt+F4"), so xdotool presses Alt and the key in one quick burst. Weston learns the modifier state from the X events. If the key event arrives before weston has registered Alt, the client gets a plain G or F4. That matches the intermittent failures at "Alt+G opens the Game menu" and at the two Alt+F4 checks.

I want to copy what a hand does: hold Alt down, wait, press the key, let Alt go. I'll add a small helper on Game that runs "xdotool keydown alt" through x.Run, sleeps 100 ms with QThread::msleep, sends the key with x.Keys, then runs "xdotool keyup alt". I could instead slow down every x.Keys call or add xdotool's --delay, but that puts a cost on every keystroke, and only modifier chords have this race. A helper also keeps the reason in one comment. The key passed in is the bare name ("g", "F4"), since Alt is held separately. QThread needs its header included if the file doesn't already have it.

I'm not adding new checks. The existing ones already cover this: the menu opens after Alt+G, the first Alt+F4 closes only the guide and leaves the table active, and the second Alt+F4 ends the player with normal exit code 0. The only edge case is Alt staying held if a key send fails partway through. Since keyup always runs after the key, a normal run leaves no modifier stuck for the next step.